The colour protocol's unit tests pin down internals rather than behaviour. They demand one exact string-hash formula, require names to share storage instead of being copied, and list every default field of a new protocol. Because of this, the hash or the string storage cannot be reworked without rewriting tests that guard nothing a caller relies on. The tests should check only the contract: name equality, ordering and hashing agree with each other and are case-sensitive, hashes spread distinct names, and a new protocol starts empty with no colour table. The test-only subclasses must still compile against the class interface.

The current functor tests fix StrHash to a multiply-by-31 rolling hash. They check that "ab" hashes to 3105, recompute the value for VXR_VOLR_AFTER_DEFINE_PLUS character by character, and expect "\u00e9" to hash to 0xe9. The StrComp and StrLess tests are fine in spirit, but they are a handful of hand-picked pairs. Nothing a caller depends on needs that exact formula. A hash container only needs equal keys to hash alike, and it needs the equality and the ordering to be consistent. So I want one test that states those properties over a table of names and leaves the formula free.

The table covers a null _bstr_t, an empty one, "a", "bone", "Bone", "bones", "lung", a second "bone", "\u00e9", "\u00c9" and the after-define-plus constant. For every pair I compare StrComp against equality of the two u16string_view values and StrLess against their operator<. That gives case-sensitive comparison code unit by code unit, and it also covers non-ASCII units, where é and É differ. Null comparing equal to empty comes out of the views, since both are empty, so the edge case of the old test survives without a special assertion. When StrComp says equal, the hashes must match. A SCOPED_TRACE with both names in UTF-8 keeps a failure readable among many iterations.

For spread, I collect all hashes in a std::set and require at least names.size() - 3 of them. The table has eleven entries, of which two pairs are equal (null with empty, and the two "bone"s), so nine names are distinct. The bound of eight tolerates exactly one accidental collision among distinct names. It still fails a degenerate hash, such as a constant or one that folds case. This needs set, string, string_view and vector included explicitly rather than reached through other headers.

The NamesAreSharedNotCopied test asserts shares_with on the name after SetName and after copying the protocol. That is storage policy, not behaviour, and it is exactly what blocks changing how names are held. I drop it. The equivalent trapeze type-string sharing check is also going away, so this fits the same direction. The default-construction test checks rescale slope and intercept, visibility, the signed, lighting, Hounsfield and decrease-mode flags, grayscale, the threshold source, the counter, the average colour and more. I trim it to what defines a fresh protocol. It has no classes, every tissue placeholder is null, BPP is 0, there is no colour table, and the name is null. The named constructor should still carry its displayed name and maximum opacity. I no longer require that constructor to leave GetName null, because how the two names relate is not the contract I want to freeze. The test name should say what it checks: empty, with no table until BPP is set.

CountedClass derives from VXR_VOLR_ColorClass, and its own implicitly declared assignment hides the base's operator=. I add a using declaration so that assigning through the base interface still resolves on the test subclass. The colour-table tests' TestProtocol and StripedClass need the same treatment, so all helper subclasses stay consistent.

What the tests must pin afterwards: comparison and ordering match raw code-unit comparison, equal names hash equal, distinct names mostly hash apart, a new protocol is empty, and the named constructor keeps its arguments. The opacity-threshold truncation test and the tissue-name test remain as they are.